When replacing a file's contents fails partway, for example because the write or the flush to disk fails, the replace path can leave stray files behind. On a FUSE-mounted folder, the temporary copy gets removed while it is still open, so the file system keeps it under another hidden name that then sits next to the user's file. Replacing should behave like the publish paths already do: on any failure, no leftover files and the original untouched. On success, only the new file under its name.

Today `replace_file` creates a hidden temporary next to the destination, writes the bytes, fsyncs, and closes. It closes only if everything before succeeded, because each step sits behind `if (!error)`. On any failure it unlinks the temporary by hand and throws. So when `write_all` or `fsync` fails, the unlink runs while the descriptor is still open, and the `Descriptor` closes it later during unwinding. The `publish_hidden` comment already explains why this order matters on FUSE: a file removed while open is kept under yet another hidden name. That is exactly the leftover a failed replace leaves today.

`publish_hidden` and `publish_exclusively` already handle this correctly. Each writes, optionally fsyncs, closes even after an error, keeps the first error, and relies on a `Removal` guard to unlink on the way out. They differ only in whether they sync, and `replace_file` needs the syncing variant. I am pulling that sequence into one helper, `write_and_close(file, bytes, sync)`, that returns the first error or 0. All three callers then share the close-before-unlink rule instead of each restating it, and a fourth copy cannot drift the way `replace_file` did. I am moving the `Removal` class up beside the helper so the shared pieces sit together near `write_all`.

In `replace_file` I am swapping the manual unlink for a `Removal` on the temporary, armed right after creation and kept only after `rename` succeeds. Destruction order matters here. `removal` is declared after `file`, so it runs first on unwinding. That is fine only because `write_and_close` has already closed the descriptor explicitly, so by the time the unlink happens nothing is open. If the rename fails, the temporary is still under its own name, and the guard removes it. If the rename succeeds, the temporary's name no longer exists, so `keep()` is needed to avoid unlinking the wrong thing. Nothing here can unlink the destination.

Edge cases: a close error after a successful write and fsync is still reported, because the helper returns it when nothing failed earlier. A write error still wins over a later close error, since the first error is kept. Creation failure throws before the guard exists, so there is nothing to remove. The `publish_exclusively` comment about fsync catching a full volume or a lost server still applies; it just now sits above the helper call. The error passed to `throw_errno` is unchanged in each caller.

For tests, the existing replace test should keep passing and must show only "profile" with the new contents. The test files are moving their read and listing helpers into a shared `file_checks.h`, so the checks should use those. A write failure is hard to provoke portably. The key property to pin down is that after any failed replace or publish, the folder listing holds only the original entries with their old contents. If the harness can simulate a failing write or fsync, that is where the FUSE-style leftover would show.